The GIF writer still takes a transparent index parameter that it never reads; the transparent index written comes from the image itself. Callers pass a value that has no effect, which misleads readers. Remove the dead parameter so the interface matches what the writer really does.

Today write_gif_file takes option_flags, transparent_index, output_name, image and verbose. Its own comment admits transparent_index is not read: with FLAG_TRANSPARENCY the index comes from image->get_transparent_index(), and no index is written when that is -1. The one caller I know of, run_stages, still passes its local transparent_index. The encoder side is already moving to a settings struct that is built from option_flags and the image, with transparent_index defaulting to "no transparency". Nothing downstream needs a caller-supplied index. I could keep the parameter and start honouring it instead, but the colour stage already unsets the image's index when no pixel uses that colour, and that is the behaviour I want to keep.

So I drop the parameter, rewrite the comment without the "not read" caveat, and update the call in run_stages. That local may then become unused; I should still check whether anything else in run_stages reads it. A test should pin down three cases. With FLAG_TRANSPARENCY, the file carries the image's own index. When the image's index is -1, no transparency is written. Without the flag, no transparency is written either.